Opening a stream on a USB3 Vision device fails today. TnStream::CreateAndOpen answers TN_NOT_SUPPORTED when given a U3V device info. When given a string that is not a GigE Vision address, it answers TN_NOT_FOUND. Users with USB3 Vision cameras cannot receive images through TnStream at all. Both overloads should open a USB3 Vision stream the same way they already open GigE Vision ones.

CreateAndOpen has two overloads. The device-info overload switches on the info type: GEV goes to OpenNew<TnStreamGEV>, while TnDeviceInfoTypeU3V sets a TN_NOT_SUPPORTED result and returns nullptr. The string overload handles a GigE Vision address and rejects an empty input with TN_INVALID_PARAMETER. Any other string is meant to be a USB3 Vision GUID, but it ends in TN_NOT_FOUND with a message saying U3V streams are not received. The fix is a USB3 Vision stream class, TnStreamU3V, and both dead ends should route to OpenNew<TnStreamU3V>. OpenNew already takes either a device info or a string and fills aResult. I am keeping the dispatch in this factory, next to the GEV case, rather than adding a separate U3V entry point, so callers stay unchanged.

One consequence is that a string matching neither a GEV address nor any U3V device now gets whatever failure TnStreamU3V's open reports. The factory no longer chooses that result itself. I need to check that the failure is a sensible not-found code with useful text. TnStreamU3V must support construction from both input types, and I need to check its header is in the build. Tests should cover three cases: a U3V device info opens successfully, a U3V GUID string opens successfully, and an unknown GUID returns nullptr with a failure result set. GEV and empty-string behaviour should stay as before.